Importing a large set of router configurations spends too much time and memory reading lines. Every line's position keeps its own copy of the file's path, and a router has many static routes, neighbours and skipped lines. Matching a line's words against command names also costs more than it needs to. For imports of around a thousand routers, reading the configurations should be cheaper in both time and memory. What it recognises must not change: the same commands matched, the same lines skipped with the same reasons, and the same file and line reported for each.

Today a line's words are string_views into the file's text, which already avoids allocating for them. Each check against a command name compares a string_view with a literal, and `starts` takes an initializer_list of string_views and loops over it. `at_` is a LineAt whose `file` is a std::string, so every LineAt copied into a static route, a neighbour or a SkippedLine copies the path. `interface_lines_` also holds whole LineAts so that the lines of an interface later found to be in another VRF can be reported as skipped. That means one path copy per line read in every interface block.

The costs are small per line but are paid on every line of every file. Nearly every word is compared against many names before one matches, and most of those comparisons fail. Names are literals whose length is known at compile time. If the lengths are compared first, most comparisons end without touching the bytes. I will wrap the words in a `Word` type that derives from string_view and has a templated `operator==` on `const char (&)[N]`: it checks the size against N − 1 and only then does a memcmp. Then `starts` can take the head as a pack of char arrays and fold over them, with no initializer_list built per call. Every call site changes to the variadic form, and locals that held string_views become `Word`.

For the path, LineAt's `file` becomes a `shared_ptr<const std::string>`, made once in `file()`. Every LineAt copied from `at_` then shares it. I could have stored an index into `router_.files`, which the code already fills. But a shared pointer keeps LineAt usable on its own, without a table beside it. `interface_lines_` can then hold only line numbers and rebuild LineAts from `at_.file` in `leave_out_vrf_interface`. That is right only if an interface block never carries across a file boundary, so I need to check what `file()` does with `block_` at a new file. SkippedLine's reason becomes `const char*`, since it always points at one of the `skip::` constants.

Some details need care. `Word` keeps string_view's own comparisons, so Word against Word or against a string_view still compares by content. In C++20, `!=` against a literal, as in `direction != "in"`, is rewritten from the new `==`. `std::find(w.begin(), w.end(), "vrf")` now goes through the template, because `"vrf"` is a const char array. The conditional in `address_family` needs both branches to be a `Word`, so the default becomes `Word("unicast")`. The `starts(w, "passive-interface")` case is a pack of one and must still work. Code that reads `at.file` or `reason` elsewhere, such as the report and the model writer, has to dereference the pointer or take a C string, and still needs a look.

The rest of this effort is on the output side: the model writer now writes to a stream through a fixed buffer instead of growing one text. That lives in other files, but it belongs to the same aim of not holding a second copy of large data.

Tests should pin down that behaviour does not change. Words that share a prefix with a name but differ in length must not match: "int" must not match "interface", and "ipv6..." must still go to its own branch and not be taken as "ip". Multi-word heads like "no bgp default ipv4-unicast" must still be recognised, and a line shorter than the head must be rejected. Lines of an interface left out for its VRF must be reported as skipped with the right file and line numbers. Static routes and neighbours must still carry the path of the file they came from.